Reading a journal's text reports failure as a bool plus a separate string for the reason, while the rest of the file code speaks in FileError values. Callers have to carry an extra string around and then wrap it into a refusal by hand. The journal reader should report a refusal the way other file operations do, with the reason in its detail, and it should still clear the journal whenever the text is refused. The journal tests need to follow the new form.

Today ReadJournalText clears the journal, then fills why and returns false at each check: text cut short or fewer than two lines, a wrong first line, a missing or unparsable checksum line, a checksum mismatch, or a body line that ReadBody rejects. Only that last case resets the journal again. ReadJournal in the transaction code passes its own why through, prefixes "is damaged: ", and UndoInterruptedChange builds a Refusal from that string. FileError already carries a detail, so the out-parameter is redundant.

I'll move the checks into a private helper that returns the reason, or "" when the text is a journal. The public ReadJournalText then clears the journal first, clears it again on any problem, and returns a kRefused FileError with no path and the reason as detail. With this one exit point, every refusal still leaves the journal empty, as the first clear already did for every case before the bad-body one. I considered having each check build its own FileError, but returning plain strings keeps the messages short and puts the refusal in one place. ReadJournal should become a FileError too: it builds a refusal that names the journal path, puts "is larger than…", "cannot be read", or "is damaged: " plus the inner detail into it, and returns the reader's success unchanged. Its caller in UndoInterruptedChange still needs to be adapted to the new return.

The tests should check that a good journal reads back with Failed() false. They should check that every prefix shorter than the full text fails. For each damaged case, the detail should start with the expected reason and the journal should be left empty. The stray-line case should still report exactly "line 10 is not a journal line". The separate why variable goes away in each test.